Two problems in the main chat window. First, the game options window loses what the player types: every time another setting changes, the window is reloaded from the stored options. Edits are kept only if the window happens to be closed by cancelling. The options should live in that window for the whole run and be written out with every save. Second, clicking a chat link that is no longer known, or that is not a web address, does nothing. It should say "Cannot open Webpage", as any other failed link does.

Right now the window passes the client's copy into the game options dialog. `showSettings` calls `gamestart_->load(client_->gameOptions())`. Because `showSettings` runs after every option command, a player who edits the dialog and then toggles any setting gets their edits reset. Apart from starting a game, the only way edits reach the client is through the `QDialog::rejected` connection to `keepGameOptions`. So an edit that is neither started nor cancelled out of is not saved. Two copies of the options compete, and the dialog usually loses.

I want the dialog to be the single holder of the options during the run. The view interface gets a pair of calls: `showGameOptions` receives the stored options once when the settings file is read, and `shownGameOptions` hands back whatever the dialog holds now. The client can then ask for them at each save and when closing. It probably compares them with what it last saved, as it already does for geometry. The `rejected` hook and the reload inside `showSettings` both go away, and `keepGameOptions` can become private to the client. The fake view in the client tests needs both overrides.

In `mainchatJump`, a missing target and a URL that is invalid or not http/https both return silently. I'll fold them into the same failure path as a failed `openUrl`, so all three show "Cannot open Webpage". An absent target just becomes an empty URL, which fails the validity check. A test should click a stale link id and a link that does not parse. Each should produce the box, and nothing should be opened.